Switching pages in the main menu's tab control, and pressing the budget button, should select the current department without the merge-member dialog popping up. That dialog interrupts a simple page change. If the selection is refused, the page change must not simply go through: with several departments the control should land on page 1. A refused budget selection must not open the budget screen.

The department check gets the department code and a Bchk flag, and it reads the data module's heigouShow to decide whether to show the member dialog. On a tab change I call the check with Bchk false and heigouShow set to 1, so it selects without the dialog. Once the check accepts, heigouShow goes back to 0 and the requested page stays current. If it refuses, the control should end on page 1. The test pins that only for the several-departments case. I still need to look at what other department counts should do.

BtnYosan works the same way: any department, no dialog. There is one asymmetry to keep. When the selection refuses, heigouShow stays at 1 and Tyosan does not open. Only on success is the flag cleared and the screen opened. The test uses the setBumonChk hook to record the code, Bchk and heigouShow seen at call time. It checks exactly one call with (2, false, 1) after a tab change, checks the refusal landing on page 1, checks the budget path both ways, and clears the hook at the end.